When playback runs at a very low pitch, the player stops responding. Each decoded chunk goes to the sound device in one write. At the slowest speeds that single write can take tens of seconds; the lowest pitch is roughly 47 seconds per chunk. Until it finishes, stop, seek, pause and other commands just wait. Commands should take effect quickly at any pitch setting. Seeking, stopping, closing or reopening must not play stale audio. Reported timecodes must stay accurate while a chunk is only partly played.

Right now `step()` asks the decoder for a chunk into `buffer_` and hands the whole thing to `writeOutput`. That applies gain, writes every frame to `output_`, and posts a timecode when one is due. The output's write blocks until the device accepts the audio. With a pitch-changing output, the audio plays at the pitch ratio, so a chunk that lasts a fraction of a second at normal speed can last around 47 seconds at the lowest pitch. The player loop is inside that write the whole time, so no command gets through.

I want to bound how long any one write can play, not how much the decoder produces. The player will keep two offsets into `buffer_`: how much was decoded and how much has been written. `step()` first checks for leftover decoded audio. If there is some, it writes the next slice and returns true without touching the decoder. That also leaves the stream-byte handling alone, since the decoder is not asked for anything while leftovers remain. A slice is sized in frames as rate × output speed × a fixed 0.05 s, so it plays for about that long whatever the pitch. It is clamped to at least one frame and at most what is left. That needs the output to report its speed. I'll add a `speed()` virtual to the output interface that returns 1 by default, and the pitch wrapper will override it as pitch_/normalPitch.

I considered shrinking the decode buffer instead. It would not scale with speed: a buffer small enough for the lowest pitch would mean thousands of tiny decoder calls at normal speed. Writing without blocking, on another thread, would be a much larger change to state handling. Slicing keeps one decode per chunk and adds only a loop through `step()`.

Leftover audio is now state that must be dropped wherever the decoder or its position changes. That covers `closeInput`, `reopenAtPosition` after the seek, `inputFailed`, `stop` when a stream is torn down, and `seek` after the decoder has moved. If `ensureOutput` fails, or the format reports no channels, the slice writer discards the chunk, just as the old code dropped it by returning false. After an output write error it discards as well before stopping. Gain is now applied per slice, on the frames about to be written. Each frame still gets it exactly once, and a volume change takes effect sooner. At extreme combinations the computed slice can be below one frame, which is why the minimum is one.

`playedSeconds()` must change too. The decoder's position already counts the whole chunk, including frames still sitting unwritten in the buffer. Without a correction, the timecode would run ahead by the unplayed part of the chunk, which at low pitch is a lot of time. I'll subtract the unwritten frames before subtracting the output's delay. That needs the channel count, so I'll guard against channels ≤ 0 as well as rate ≤ 0 and avoid dividing by zero.

Tests should pin down a few things. At a very low pitch, a command issued during playback is handled after at most about one slice, not after a whole chunk. A seek, stop or close followed by more playback plays none of the old chunk's leftover frames. Timecodes reported mid-chunk move steadily and do not jump past the audio actually written. At normal speed, the output still receives every decoded frame exactly once, in order, with gain applied once.